Reading large RTF files is slower than it should be. The reader asks for the destination kind of every control word it meets, and that question is answered by comparing the word against long literal lists one by one, although most words match nothing. The classification itself must stay exactly the same, including words found in no list. Separately, when a raised or lowered run is followed by normal text, LibreOffice drops the text after it when opening our saved RTF. That text must survive, and the shown-format round-trip test must keep passing.

Today `RtfDestinations::placeOf` runs up to four `in(w, {...})` checks in a row: the Document list, then Inline, then Either (the header and footer words), then Dropped, and finally returns `Place::Unknown`. I still need to look at `in`, but it is probably a plain linear compare against the initializer list. The Document list alone has about forty entries and Inline has over twenty. Nearly every control word in a document is a formatting word that belongs to no list, so the common case does the most work: every comparison in all four lists, repeated for every `\b`, `\f0` or `\par` in the text.

I want one lookup per call. A function-local static `QHash<QByteArray, Place>` built once by a lambda does that, and the lists stay readable in the same grouping. A small `add` helper inserts each group under its `Place`. The result is then just `places.value(w, Place::Unknown)`, which keeps the same fallback. C++ guarantees that a function-local static is initialised once, even with more than one thread. I considered sorted arrays with binary search, or a switch on the first letter. Both are more code to keep in order, and `QHash` already fits the `QByteArray` keys the parser hands over.

There are edge cases in moving from ordered early returns to a map. With early returns, a word in two lists took the first list's place; with `insert`, the last group wins. So I have to check that no word appears in two groups. Going through the lists, I see no such overlap. `docvar` appears twice inside the Document list, which was harmless before and would be harmless as a repeated insert, but I drop the second copy. Matching stays case-sensitive and exact, so `mmathPr`, `mmathPara` and `mmath` stay distinct, as they were with exact comparison. Any prefix matching, such as `startsWithAny`, lives outside this function and is unaffected.

The LibreOffice problem is in the writer. After a run written with `\super` or `\sub`, the next run that is neither only gets the reset from `\plain`. LibreOffice then loses the text that follows. So the writer needs to remember whether the last run it wrote was raised or lowered. When the current run is neither, it should emit `\nosupersub` explicitly, then update that flag for every run. A baseline offset still follows as `\up`/`\dn`, so a raised run after a superscript run comes out as `\nosupersub\up6`.

For tests, the existing round trip in `CharacterAndParagraphFormatsShowAndRoundTrip` should expect `\nosupersub\up6 raised` in place of `\up6 raised`. The words `\super sup` and `\sub sub` should still be found. For `placeOf`, a test should check one or two words from each group against their expected `Place`, including a header word giving `Either` and `fldtype` giving `Dropped`. It should also check that an ordinary formatting word, and a word differing only in case, give `Unknown`.